When Compact and Repair is run on a database file that the system will not let us write, even though its permissions look writable (for example a file marked immutable), the user needs a clear answer. The message should name the file itself, not its folder, say that the data is intact, and say how to fix it. The database must be left exactly as it was: no replacement, no rewritten bytes, no leftover temp.mdb. We need a test that pins this down so a locked database is never damaged or misreported.

Compact and Repair works on a copy, temp.mdb in the application folder, and the compaction code elsewhere is moving toward compacting the database where it lies. A file that cannot be written is the case where this matters most. Judging by the comparable startup and settings paths, the wording may well blame the folder, or a half-done attempt may leave temp.mdb behind or swap in a new inode. I still need to check what DatabaseMaintenance::CompactAndRepairDatabase does today when the write is refused. Whatever it does, the test should describe the outcome I want, not the present one.

The hardest form of "cannot be written" is the immutable inode flag. The mode bits still say the file is writable, so a check that only reads permissions is fooled. The kernel refuses every write, for root too. So this test sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY descriptor, read-modify-write so other flags survive. Setting the flag needs root (or the right capability) and a file system that supports it. When that fails I skip with strerror(errno) rather than fail, because the mark just isn't available there. I keep a small local helper with the same shape two of the other test files use in their own anonymous namespaces. The file needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

Order matters. I call gDbEngine.CloseAll() before marking, so nothing of ours holds the file, and again after the run. Then I clear the flag before any ASSERT. An early return would otherwise leave an immutable file that the fixture cannot delete. I record the bytes and the stat before the run, and answer the one message box with vbOK.

The test should pin down four things. First, exactly one message, with the full text: "The database file <path> cannot be written to, so Velmora cannot work on it." It must then say the data is intact and the database has been left as it is, and ask to allow writing to that file, then try again. Second, the same inode afterwards, so the file was not replaced. Third, identical bytes. Fourth, no temp.mdb in env.appDir(), so no copy is left over.